Turning on "one row per song" walks the whole title index every time it is asked for, even when the table has not changed since the last time. Repeated toggles and re-sorts on a large library pay that full pass again and again. The songs should be read once and reused until the table actually changes, including changes made by the store's own writes.

Today numberSongs takes the SongOrderIndex and calls index.songs on every request, counting a new song at each boundary and marking the rows asked for. It is the same pass over the whole index each time. I want SongOrder to keep the result, meaning every row in title order plus a song number for each row, and to rebuild it only when the index's version moves. The header declares a SongCache struct, a songCache_ member and a songCache() accessor. The struct is public so that the free numberSongs can take it as a const reference.

The version has to catch two kinds of change. Another connection committing is covered by the connection's dataVersion. This connection's own writes are not, so SongOrderIndex needs a write counter, bumped in createTables, bringUpToDate and addRows. IdMap needs a constructor that takes a low-to-high range. An empty index gives low above high, so the map has to handle that. A test should delete a row and then insert one through the store, and check that the link counts of the folded songs follow both changes.